When a VST2 host renders offline, it reports the offline process level before resuming the plug-in. Today the plug-in only picks this up once blocks are already being processed. As a result, the first offline render starts with realtime processing set up. Offline processing should be in place from the very first block after resume.

Right now PrepareBlock asks the host whether processing is offline and calls SetRenderingOffline on every block. A switch to offline therefore lands after the host has resumed the plug-in through effMainsChanged and started sending audio. Whatever OnReset builds for offline processing only gets rebuilt at the next reset, so the first render runs set up for the wrong mode. Hosts that render offline tell us before they resume. So when effMainsChanged arrives with a nonzero value, I query audioMasterGetCurrentProcessLevel before OnActivate(true).

If the offline state differs from GetRenderingOffline, I set it and call OnReset so the setup matches. If nothing changed, I return early to avoid a needless reset. I am keeping the per-block check in PrepareBlock, because hosts can still switch level mid-stream. The header needs a declaration for the new method. A test with a stub host that reports offline before resume should confirm that the offline flag is set and a reset happens before the first block. A second case, where the host keeps reporting the same level, should confirm that no extra reset occurs.